Two problems show up when our exceptions meet C++ unwinding. First, a guard that a C++ exception, a thread exit or a termination passes through leaves its handler frame in the thread's chain after its stack is gone. Second, a guard opened inside a destructor that runs during unwinding cannot catch a raise made inside it. Frames should leave the chain with their stack, and such clean-up guards should catch their own raises.

Right now, raise() goes to the uncaught handler whenever std::uncaught_exceptions() is above zero. That blocks the dangerous case, a throw out of a destructor during unwinding, but it also blocks a harmless one: a destructor that opens its own QFGuard and raises inside it. The real rule is narrower. A raise may reach a frame only if as many C++ exceptions are in flight as when that frame was pushed. So I'll record the uncaught count in the frame at QFExceptionHandlerPush. raise() then checks that the innermost frame's recorded count equals the current one, which refuses only frames opened outside the current unwinding. An inner frame still catches first, so the innermost frame is the right one to compare.

The second problem is that QFGuard calls QFExceptionHandlerPop only on normal exit. When an Unwind aimed at an outer frame, or any other C++ exception, leaves the guard, the frame stays linked while its storage dies. That probably also covers thread exit and terminate, if those unwind the stack. I'll add an unlink that removes the frame only while it is still the innermost, since a raise may already have unlinked it. QFGuard calls it before rethrowing in the Unwind branch and in a new catch(...). Tests should cover four things: a std::runtime_error leaving a guard restores the previous innermost frame, raising still works afterward, a clean-up guard during a raise catches its own exception, and exit and terminate leave no frame on the thread record.